Tests for window dragging need to send synthetic mouse presses, moves and releases, with a given button state, to particular widgets at screen positions. Today each test would have to hand-build these events. The tests should instead have one shared way to do it, including a plain click. That way they can check that quick clicks never leave a window following the pointer, and that real drags move or size it.

The test support file currently offers only small helpers such as reading a file. The new tests, for the main window's title area and grip and for the video child window's title and grip, drive a press, a move and a release against a target widget. They also need to control the buttons held during a move: none for a hover after a click, left for a drag. I'll add a function that builds a QMouseEvent from a global point. It maps the point into the widget for the local position, takes the button and button state, and delivers the event synchronously with QApplication::sendEvent. QTest's mouse helpers are the alternative, but they don't let me set the held buttons on a move precisely, and sendEvent keeps everything synchronous.

On top of that I'll add a tap helper: a press carrying the button, then a release at the same point with no buttons held. It defaults to the left button. The declarations belong in the shared header, and the needed Qt widget headers have to be included.

The tests should pin down three things. A tap followed by a buttonless move leaves the geometry unchanged. A press, a move with left held, and a release translate the window by exactly the offset. While the window is maximised, nothing moves it.